Loading a corrupt or truncated PNG makes libpng print its own error line to the terminal, and it prints warnings too. The loader already says that a file failed by returning null, so the extra output is noise, and batch loads over bad files fill the console with it. Loading and saving should both stay silent, with the return value as the only report.

Right now imageLoadPNG and imageSavePNG build their libpng structs with null error and warning callbacks. That means libpng falls back to its defaults, which print the message to stderr and then longjmp. The read path already turns that longjmp into a null result, so the printed line tells us nothing extra. I'll pass my own pair of handlers to both png_create_read_struct and png_create_write_struct. The error handler only calls png_longjmp(png, 1), so the setjmp recovery already in decode and encode keeps working. The warning handler does nothing. I'd rather not install handlers later with png_set_error_fn: passing them at creation also silences any failure inside the create call itself. The handler has to longjmp and must not return, because libpng needs png_error never to return.

Other things move with it. The header comment for imageLoadPNG should say that null comes back "printing nothing". The test reference decoder should use quiet handlers too, so whatever output a test captures can only come from the loader. For the test, expectAgreesWithReference should capture stdout and stderr around the imageLoadPNG call and expect both to be empty, for good files and corrupt ones alike. The saver could get the same check, but that probably isn't needed now.